The section table cannot yet place its sections in the output image or describe them in the confirmation reports. Each sound section needs an address, packed one after another from a given base. The text log and the HTML report each need a "Section Table" listing every section's index, name, codec, sample rate, play rate, duration and check sum.

Right now the table header only offers checks such as CheckPlayRateLimit and CollectModifiedSections. Nothing assigns section addresses or writes the confirmation rows, so whoever builds the image or the reports would have to walk the sections on their own. I want the table to own both jobs. One call takes a base address, sets each section's Address and returns the end address. Two report methods write to a TLogFile and to a THtmlFile, which means the header has to include Htmlfile.h and Logfile.h.

The log and the HTML versions show the same seven values, so a private helper should build the cells once for each index. The check sum is taken while the row is built. The tests need to pin a few things down. An empty section still gets an address and does not move the next one. Layout leaves a closed CodedData stream open. The codec is spelled according to the model: SBC shows its CR, MP3 shows its kbps, and a blank section shows PCM16. Text columns are padded. In the HTML, the characters # and | are escaped.